When a comet or asteroid is imported from an SBDB answer, its photometry (absolute magnitude H and slope G for an asteroid, total magnitude M1 and slope K1 for a comet) is not kept in the catalogue, so a brightness can't be worked out for it later. Those values should be saved with the body's row. A database made before these values existed must still be usable: reading it should quietly report no photometry, and saving a body should give it room for them. A later import that lacks one value must not erase the stored one.

The catalogue upsert in `catalogue::save_small_body` writes the orbital elements of an imported body into `catalog` and reports Added or Updated. The `photometry` part of `sbdb::ObjectElements` has nowhere to go. The schema now gains `h_mag`, `g_slope`, `m1_mag` and `k1`, and `build` calls `add_photometry_columns`, so fresh databases have them. A user's existing file does not. That is the case I most want covered, because it only breaks on real installs.

The approach follows the schema helpers. `db::has_photometry_columns` says whether all four are present, and `add_photometry_columns` adds only the missing ones with ALTER TABLE, leaving NULL in old rows. The save path probably has to call the adder before it writes, since the user's file is the one that lacks the columns. Reading is different: `store::load_photometry` and `store::photometry_of` should treat a missing column as "no photometry" and never alter the file. A viewer only opening an old database should not migrate it behind the user's back. Rejecting old files or rebuilding them would lose user data, which is why a lazy, additive migration seems right.

The merge rule on update matters. An SBDB answer may carry M1 but no K1, or only some values. Writing NULL over a stored value would throw away information, so each field is overwritten only when the new answer has it. I expect something like COALESCE on the incoming value and the stored one, but I still need to check how the upsert statement is built.

For the test, I rebuild `catalog` in a seeded database without the four columns and confirm `has_photometry_columns` is false. `load_photometry` should then be empty. Saving Halley with M1 5.5 and K1 8.0 should be Added and read back exactly, with `h_mag` unset. A second save carrying only M1 5.0 should be Updated, keep K1 at 8.0 and take the new M1. Finally, the whole-table map from `load_photometry` should agree with `photometry_of` for that name.